Each MIDI port only knows its device by number. When a keyboard or synth is unplugged, the port does not notice. Plugging it back in does not bring it back either. After a restart, the saved number may now point at a different device. An input whose device vanishes can also leave notes and pedals stuck on. I want each port to follow the device the player chose, by name, and to keep that choice across sessions. A port should close cleanly when its device goes and reopen when it returns, without message boxes popping up from the background.

Right now `SelectInputPort` and `SelectOutputPort` each close whatever is open on a slot and then open device n - 1. Each carries its own port name string: the input table has a name field, and the output path takes one as a parameter. Every failure goes straight to `s.Io.dialogs`. `OpenAllPorts` feeds them the numbers stored in the options, and `CloseAllPorts` calls every selector with 0. Nothing records which device a port is meant to be on, so the number is all there is. Once the device list is re-read after a change, that number can silently mean another device.

I want to key everything on `PortId`. I'll split the work into a `ClosePort` and an `OpenPort` that both take a nullable `Dialogs*`, behind a `Report` helper that stays quiet when given null. That lets the user-facing path keep its message boxes while the device watch reopens or drops ports silently. Folding the input and output branches into one function avoids keeping two nearly identical selectors in step. The port name will come from a shared name table indexed by `PortIndex` rather than being duplicated per slot.

`SelectPort` closes the port, opens it if n is not 0, and then records in `RememberedDevices` the name of whatever actually ended up open. That is empty when nothing is, and the `open < list.size()` check guards the lookup. `OpenAllPorts` takes optional per-port names from the ports file. A named port must never fall back on the options number, since that is exactly what goes stale. So it remembers the name and opens it only if `FindDevice` finds it. `CloseAllPorts` now calls `ClosePort` directly instead of selecting 0, which leaves the remembered names untouched so they can still be saved.

`FindDevice` has to cope with two devices of the same name. It returns the first match, counting from 1 so the "no device" entry is skipped, that is not already open on another port of the same direction. Same-named devices are told apart only by order. An empty name returns 0.

`DropLostPort` closes the port without dialogs. If it is an input and the close actually succeeded, it feeds every release from the slot's `HeldKeys` through that port's own callback. No callback will run for that device any more, so whatever it held must be let go as if the device had released it. If the close fails, the port stays open and nothing is released. On a successful input open I clear `Held`, so stale state from an earlier device can't leak into the new one.

Alongside this, the header needs the new signatures. `PortState` needs `RememberedDevices`, `RetryAt`, per-input `Held`, and the `PortIndex`/`IsInput`/`kAllPorts` helpers. The setup form should show a disabled "absent device" entry for a closed port that is waiting, and it should save the ports file. Tests should pin down several cases:
- `FindDevice` skips numbers taken by siblings of the same direction but not those of the other direction.
- `OpenAllPorts` with a name that is not listed leaves the port closed but remembering it.
- `SelectPort` records the open device's name, or "" after a failed open.
- `DropLostPort` sends note and pedal releases through the right callback and raises no message box, even on a close failure.
- `ReopenPort` returns false without dialogs when the open fails.